The source tree does not follow one consistent layout. In the contact-sheet tool, some lines run past the project's column limit, such as a long caption call and a one-line loop over faults near the end of main. Other statements are wrapped even though they would fit on one line. The same drift shows up in the tests and the picture-format code. I want every file to match the project's formatter settings, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

In this file the code works but its layout is uneven. The ternary in Put that picks between overwriting a pixel and XOR-ing it is split over two lines, though it fits on one. The same is true of the Put call that XORs "faccia.grh" into the portrait. Going the other way, the Caption call for the conversation-portraits heading runs too long. So does the single-line for loop in main that prints each fault to stderr. My guess is that these lines were written by hand, or under older formatter settings, and nobody has reflowed them since.

I'll run the project's formatter over the whole tree rather than fix lines one by one. Hand edits would probably miss spots, and the same drift shows up elsewhere: case labels crammed onto one line, a one-line PlaneBytes body, and test tables packed to a narrower width. Using the formatter keeps every file to one rule and makes the check repeatable. I won't touch identifiers, argument order or string contents. The caption literal stays whole and only moves to its own continuation line. The fault loop keeps its brace-less body, just indented on the next line.

Nothing should behave differently. The build and the existing tests should pass unchanged. The tests, such as WomensHairDiffersFromMens and the four-plane encoding test, change only in how their tables are laid out, so their expected values must stay identical. A contact sheet rendered before and after should be byte-for-byte the same. A dry run of the formatter afterwards should report no further changes, and that is what any check should pin down.